There is no way today to check whether two loaded tables hold the same data. The own-layout reader can now be given a different chunk size. A test should be able to read the same file in small pieces and in one piece and confirm the result is identical: fields, types, records, states, change log and properties. The file layout is left out, because it may legitimately differ.

TableData has no comparison of its own, and comparing its members one by one in each test would be verbose and would miss things. I want a free comparison function next to ClearRecords that covers everything a reader fills in except `layout`. For FieldDef and Attribute I compare the members explicitly (name, attrname, fieldtype, width, extra_attributes; name and value). I do not rely on operator== there, since it probably isn't defined for them. For each type I compare `kind` and `writable`. The `states` and `change_log` vectors compare directly. For records I go through `Get` for every field and record and compare the ValueRef's null, number and text. That way the check tests logical values and not the column storage, whose internal layout may differ between two reads.

Edge cases: the size checks come first, so `types[i]` and `b.Get` stay in range. That holds only if `types` has the same length as `fields` and the record count follows from `states`. I should confirm both in the struct. Comparing `states` probably implies equal RecordCount. If not, I need an explicit count check. A test should read one file at the default chunk size and at a tiny one, and require SameContent to be true. It should also check that a one-cell change makes it false.